When the autostart folder is a symbolic link the user made, for example one from a dotfile manager pointing into a dotfiles repository, registering the login item fails today. Such a link should be followed to a folder that passes the same ownership and permission checks. Links belonging to another user, or links leading to another user's folder, should still be refused with a clear reason.

Today the class header says the entry is written only in an autostart folder that belongs to the user and that no one else may write to, and that no link is followed whoever planted it. A link at the autostart path is refused outright, so a user who keeps the folder in a dotfiles repository cannot register at all. The real concern is who controls where the entry ends up. So I want to accept a link that belongs to the user, and only when its target passes the same checks as the folder itself. Links inside the folder must still never be followed. The temporary file made with O_EXCL and renamed over the entry stays as it is. The header comment needs rewording to match, and the checks in PrivateDirectory.h probably need a look.

The existing test gives a directory to nobody with chown. Once a link is at that path, chown follows it, so it has to become lchown. Tests should pin down three cases. Our own link to a folder of ours is used, and the entry lands in the target folder. A link to another user's folder fails, and the message names the canonical target and says it belongs to another user. A link owned by another user fails with "it is a symbolic link of another user". The cases that need a second owner run only as root, and the others should no longer be skipped.